After a removal, if every file of the chosen type (only images or only video) is gone but groups of the other type still exist, the results show nothing and those groups can't be reached. The view should then switch to all files. The after-trash summary should also report how many of the removed items were library items listed in the album file rather than moved to the Trash.

Today the removal run's end() calls filterGroups(), which rebuilds arrGroups from the groups that pass both allowedMatch and typeSupport. When the user had narrowed to images and removed every image duplicate, arrGroups ends up empty even though video groups remain, so the window looks finished. I'll add filterGroupsAfterRemoval() to the result state. It runs filterGroups() and, only when arrGroups is empty and the chosen type is not ALLFILES (an unset typeSupport counts as ALLFILES), sets typeSupport to ALLFILES and filters again. I'm keeping this out of filterGroups() itself because that is also used for ordinary filter changes, and there an empty result is the honest answer. The match level is never widened, only the type. end() then calls the new method before recountTotals().

Separately, countTrashed mixes real Trash moves with Photos library items that only get listed in the album file and free no space. I'll add countListedInAlbum to the state, reset it in start() and bump it in countRemoved() when first.isPhotosNode is set. The summary can then split the two counts and hide the "recovered" line when nothing was actually freed. Tests should check that the type fallback happens only when the chosen type has nothing left, and that a mixed run counts library items apart from Trash moves.